The scan journey tests cover only one path: a single full scan, followed by quarantine, delete and restore. Several things a person does every day have no test. Nobody checks that a second scan in the same session lists, counts and logs only what is still on the machine. Nobody checks that clicking page buttons during a scan leaves the scan undisturbed and its findings complete. Nobody checks that a kept finding stays out of later scans until it is taken off the keep list. Each of these should be covered end to end.

Right now the scan journey has one test. It runs a full scan, unticks a row, quarantines, deletes, and then restores the backup from the Results page. Along the way it closes the results window inline: it clicks "Close" and then waits up to 10000 ms for ResultsList to come back null. I want three more journeys, and each of them closes the results window at least once, one of them three times. So I'll pull that click-and-wait into a small CloseResults helper and have the existing test call it too. I'll also need a set of row keys to compare scans, built with the existing Key over the first three cells. And I'll need the total each scan log states about itself. For that I'll find the last occurrence of "Total malware components found :" and atol what follows it, returning -1 when the line is missing.

The first new journey is two scans in a row. After the first scan, I delete the "CWS Helper" Run value under HKCU by hand. The second scan must then list exactly the first scan's keys minus that one. Its count must drop by one, and its logged total must match its row count. The subtle part is the log. The program probably keeps one log file per session and appends to it, so NewestScanLog may return the same file with more text in it. If the second log starts with the first, I'll check only the appended part: its total and the absence of the deleted value's name. The file as a whole still names the value from the first scan. I'll also assert that the two logs differ, so a scan that writes nothing gets caught. Between the scans a message box may pop up, so I'll answer it with "OK".

The second journey clicks every page button while a full scan runs. I wait for "Abort Scanning" to appear, snapshot the top-level windows, and then click each caption I can find. After each caption I check that no new top-level window has appeared. Then the scan must end with no boxes, and Continue must show a list that ExpectAllFound accepts. The failure message prints the title of any window that opens over the scan. That collides with TextOf: it sends WM_GETTEXTLENGTH, which blocks on a program that is busy scanning. I'll change TextOf to read captions with GetWindowTextA for any class other than Edit. Edit boxes keep the message path, because only the box itself can report its content.

The third journey keeps one finding. I pick a "Malware File" row whose path is a seeded item, untick every other row, and wait until exactly one row is checked. Then I press Keep and confirm. The next scan must leave that key out and show one fewer row. Then I open Results, find a visible ListBox whose rows contain the item, select that row, click Remove, and wait until the item is gone from the list. A third scan must then list exactly the original keys again.

Some edge cases. Unticking rows one by one can race the list's own updates, so I wait after each click and then again for the final count of one. The keep-list search goes across all ListBoxes, because I don't know which control the Results page uses. Extra confirmation boxes can appear after Keep and Remove, so I answer them with "OK".

Together these tests pin down a few things. A second scan carries no stale state from the first. Clicks made during a scan do nothing. The keep list has a real effect on the next scan, and so does taking an item off it. The logged total always matches what is listed.